Code outside the graph and runtime folders includes their internal headers one by one (the grouped read, individual runtime headers, individual operational headers). Each folder should instead be reached through its single folder header, so callers do not depend on how a folder splits its files. The public chunk and regeneration-input types should also stop carrying their JSON serialization descriptions. The hashed regeneration text must not change.

Today the graph folder header includes only engine/api/rows.h and engine/runtime/error.h among engine headers. Callers that need the grouped read's expansions include engine/graph/grouped_read.h directly. Others pull in read_pool.h, shape_cache.h, embedder.h or the separate operational headers. The folder header's own comment says a function another folder needs is declared there or in a header it includes, so those direct includes break the rule. I will have the graph header include apply.h, grouped_read.h, resolve.h and touch.h, and swap error.h for the runtime folder header. I will extend the comment to say what each included header holds. Then the callers can include graph.h, runtime.h and operational.h in place of the individual files.

I am also dropping json_record from LiveChunk and from VectorRegenerationInput. The comment on LiveChunk warns that vector regeneration hashes that text, so field names and order must stay exactly as they are. Probably the record description moves next to the code that serializes for hashing, and I still need to check where that lands and that json/record.h is still reachable there. A test should pin the serialized regeneration input for a fixed set of chunks, with nullable fields both present and absent, to a known string. That shows the hash input does not drift. Building every former includer confirms the umbrella headers cover what they used.